The sources and tests are wrapped inconsistently. Some lines are broken by hand at a narrow width, others run much longer, and braced tables and argument lists are laid out however the last editor chose. This makes diffs noisy, and review comments end up about layout instead of logic. I want the whole tree, tests included, to follow one automatic formatter style, so that running the formatter produces no further changes and anyone can reformat without thinking about it. Behaviour must not change: every test string, expected value and assertion stays exactly as it is.

Right now the fix-source tests are wrapped by hand. The long `parse(...)` calls inside `ASSERT_TRUE` are continued with their argument aligned after the opening parenthesis. The `RefusalsNameTheLine` table packs the last line of each multi-line source literal and its expected line number onto one visual line. The `std::system` call in the large-result test is split so that the trailing `0` sits alone. Other files have the same problem, with short `return false;` bodies pushed to their own lines and parameter lists broken early. The layout does not follow any rule a tool could reproduce.

The cause is simple: nothing enforces a style, so each edit adds its own wrapping. Fixing this file by hand would only give one more person's taste. I would rather pick a formatter configuration with a wider column limit than the hand-wrapping assumes, then run the formatter over every source and test file in one pass. After that, the next run of the formatter is a no-op, and that is the property I care about.

I let the tool decide each case and do not fight it. Where an `ASSERT_TRUE` holds a long `parse` call, it breaks after the macro's parenthesis and indents the call, instead of aligning under it. In a braced initializer whose first element is a concatenation of adjacent string literals, it puts the trailing integer on its own line. That looks odd, but it is consistent. The `std::system` assertion now fits on one continuation line with its `0`. In the other files, short conditionals collapse onto one line, one-line function bodies join their signature, and long `message =` assignments break after the `=`. Include ordering also changes, with gtest sorted ahead of the Qt header. I accept that because it is the formatter's rule.

The edge cases are the string literals. The formatter never merges or splits adjacent literals, but I still need to check that every literal keeps its exact bytes. The CSV headers, the `\\r\\n` escapes in the preamble sample and the route rows must be unchanged, because the tests compare rebuilt bytes and line numbers in error messages. The line-number expectations in the refusal table depend on the literal contents, not on how the source is wrapped, so moving the `2` and `3` onto their own lines cannot affect them. The `<< e.text()` streaming after `ASSERT_TRUE` has to stay attached to the macro, and it does.

Beyond this file, the parser source and the other test files get the same treatment in the same pass, so the tree is uniform at once. A second pass with the formatter should report nothing. Any later functional work, such as the README report test that sits alongside this work in the plot tests, should be written already formatted, so it does not bring in the old style again.

For verification, the test suite is the guard. Every existing test should pass without any change to its expectations, because only whitespace and line breaks move. That includes the dump-and-rebuild byte comparison, the refusal line numbers and the large-file warning check. No new test is needed for formatting itself. The useful check is running the formatter again, probably in a dry-run mode, and confirming it proposes no edits.